The file-replacing helper in the Win32 files code is awkward to find and use. It sits in a second `win32` namespace block at the bottom of the file, after `_tfopen`, apart from the other path helpers. Its name, `ReplaceFileBytes`, reads clumsily at call sites. Its header comment also doesn't say plainly what a caller can rely on: that a link at the path is replaced rather than written through, and that a failure leaves nothing behind. I want the helper tidied and documented, with its behaviour left unchanged, and the include list put in order.

Today `ReplaceFileBytes` writes the new text to a file beside the target and renames it over the target. It first tries `<path>.tmp~` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If that name already exists, it falls back to `mkostemp` on `<path>.tmp~XXXXXX` and uses `fchmod` to give the file the existing file's mode, or 0644 if there is none. It loops on `write`, retrying on `EINTR`, then closes and renames. On any short write, failed close or failed rename it unlinks the temporary file and returns false. The logic is sound. The trouble is where it sits and what it is called. It lives in its own reopened `namespace win32` block at the end of the file, after `_tfopen`, with a stray blank line, while `NativePath` and the other helpers sit in the first block.

I'll move the function into the first `win32` block, right after `NativePath`, and close the duplicate block. I'll rename it `ReplaceFile`, because the caller is replacing a file and the "Bytes" suffix adds nothing. I'll copy the body over unchanged: same flags, same fallback, same mode handling, same cleanup. One option would be to keep the old name as a forwarding wrapper. But the helper is internal to the `win32` layer, so a clean rename with the callers updated is simpler than carrying an alias. Another option would be to leave the function where it is and only rename it. That leaves the file split in two for no reason.

The includes get sorted while I'm here. `<cerrno>` and `<cstdio>` currently sit in a loose group under the file's own header, next to `<fcntl.h>`. I'll put `<fcntl.h>` with the other system headers and slot `<cerrno>` and `<cstdio>` alphabetically among the C++ ones. Nothing is added or dropped, so compilation shouldn't change.

The header declaration needs the new name and a clearer comment. It should say the path is a path of this system, that a reader sees the old text or the new, that a link at the path is replaced and never written through, and that the new file is created exclusively without following a link. It should also say that false means the file could not be written and no temporary file is left behind, which matches the unlink on every failure path after the file is opened. `WritePrivateProfileStringA` calls the helper to write out the rebuilt ini text, so its call changes to the new name. I'll also search the project for any other users of the old name before building.

Because behaviour is meant to stay identical, the tests should pin the contract rather than the refactor. Writing over an existing file replaces its content. When the target is a symlink, the link itself is replaced and its target is untouched. A pre-existing `<path>.tmp~` forces the fallback name and still succeeds, with the replaced file's mode kept. A failure, such as a directory that can't be written to, returns false and leaves no `.tmp~` file beside the path. A profile write through `WritePrivateProfileStringA` should still round-trip through the read side.